When a quote file has a date that cannot be read, such as 13/45/03, 02/30/03 or 04/31/03, the gainers/losers list should report it as a GetPrevNr error and show no change ("0") for that stock. This must hold wherever the bad date sits. Today, when the bad date is on the last line, the report fills in an ExactDate worked out from day zero instead of leaving it blank.

In GetPrevNr, `lineDay` gives nullopt in three cases: the index falls before the text, the element has no line break, or the date does not parse. When the last line's date fails, the code calls `reportPrevNrError` with a literal 0 as the target. That function runs `DateFromSerial` and `QuoteDateFromSerial` on it, so the "ExactDate" field shows a date built from serial 0 and not "unknown". I'll change the target parameter to `std::optional<std::int64_t>`, skip the date conversion when it is empty, and leave ExactDate blank. Every other caller can keep passing its real target, which converts to the optional without change. This is better than picking some other placeholder serial, because any number would still look like a date. While I'm in there, I'll split out `element(n)` and `holdsLine(n)`. The bounds-and-line-break check and the date parse are different failures, and only the parse failure should report.

The test should cover the three places a bad date can sit: the line the month lookup lands on, a line passed on the walk back, and the last line. It should use both an out-of-range month and day and a day past the month's end. For each case it should check that the row's change is "0" and that the error log names frmGainersLosers.GetPrevNr.